The stochastic oscillator reads and writes every table cell through the general table accessors, one lookup per cell. That covers the rolling high/low window, the raw %K line and the two moving-average smoothing passes. It is the same slow per-cell pattern the other indicators are moving away from. Stochastic should use the same column-level access as its siblings, with identical output: same rounding, same blank rows, same fallback to the previous raw value on a flat window.

Today indStoc passes the whole IndicatorCall to windowExtremes, which looks up the high and low columns through the table for every bar of every window. It then stores the raw value with t.setCell and round5, and both smoothing passes call columnSum(c, column, from, to) and the free putRounded, all through the table. WPR, ULT, ADX and RSI are being moved to ColumnCache objects, and windowExtremes and columnSum now take caches rather than the call. So stochastic has to follow or it stops compiling. I build const caches for high and low, and writable caches for the raw column and the smoothed %K line. The raw line is written with rawK.putRounded, %K is summed from rawK, and %D is summed from smoothK. The %D output itself still goes through the free putRounded, because nothing reads it back inside this function.

What must not change is the semantics. The raw value r still carries over when divide fails on a flat window. The loop bounds (n, n+s-1, n+s+d-1) and the blank calls stay the same. The blanks still go straight to the table, so I need to check that the caches write through immediately and don't overwrite those blanks later. A test should compare the k, d and raw columns before and after on data with a flat window and with short series where bars is less than n.